Several test files each carry their own copy of the code that finds a CLI command by name, runs it with captured output and error text, and returns the exit code. The copies differ in small ways. The tests should share one way of doing this, so a change to the command environment means one edit, not many.

In this file, the local runCli wraps the caller's out and err strings in QTextStreams and builds a CliEnv from them and the folder. It then walks cliCommands() for a matching name and returns that command's result, or -1 if no name matches. It never flushes explicitly and relies on the streams' destructors. The export tests, the list-copies tests and the aid-command tests repeat the same loop, some with explicit flushes and a local CliRun struct. I am moving this into a shared test::runCli in support/CliRun.h that returns code, out and err together.

I keep this file's runCli signature as a thin adapter that copies the result into *out and *err, so the AppFolder tests themselves need no edits. The include of app/CliCommands.h here probably becomes unnecessary. The shared helper should still return -1 for an unknown name, as every copy did, and flush before handing back the text. The existing tests are what check this: their codes and messages must come out the same through the shared helper.